A test that checks a signed zu-res script URL cannot be used as an image source is unreliable. Its wait loop can end before the image has even been requested. The assertion then sees a value that is neither "loaded" nor "refused" and fails for the wrong reason. The test should wait until the image's load actually settles.

The script run in the page does `var picture = new Image()` at top level. A global `var` becomes a property of window, so `window.picture` stops being the string 'waiting' and becomes the image element. The wait through turnMainLoopUntil only checks that `window.picture` is no longer "waiting". So it returns at once, before the image's onload or onerror has fired. After that, the expectation of "0 refused" compares against the stringified element rather than the outcome. The timesAsked check may also run before the image could have asked the provider for the script a second time.

The smallest fix is to give the Image its own name, such as `probe`, so that `window.picture` holds only the status string the handlers write. I could instead wrap the script in a function or drop the `window.` status variable. Renaming keeps the rest of the test untouched. I'll add a short comment explaining why the element must not be called picture. The expectations stay as they are: the signed URL starts with zu-res://fetch/, the image is refused, and the script was asked for once.